Every test that spawns an actor through the test world has to pass the class object and then cast the result back, for example Cast<ASTGProjectile>(Test.Spawn(ASTGProjectile::StaticClass(), ...)). The type gets written twice and the call sprawls over several lines. A test could also pass one class and cast to another by mistake, and that only shows up as a null. Spawning should name the wanted actor type once and return a pointer already of that type.

The test world's Spawn takes a UClass, a location, a rotation and a properties string, and returns a plain actor pointer. Every caller then casts it. In the projectile flight tests that means a lifetime case and a fast-bullet case. The director, pawn, HUD manager and collision fixtures follow the same pattern. Each one repeats the type in StaticClass and in the cast, and the nested call pushes the JSON property strings onto awkward continuation lines.

I will give the test world a templated Spawn<T>(Location, Rotation, Properties) that passes T::StaticClass() to the existing class-based spawn and returns the result cast to T. I keep the existing overload so callers that only have a UClass at runtime still work. Making callers wrap the call in a helper of their own would leave the duplication in every file, so a member template is the better fit. On failure the template must still return nullptr and leave GetLastError() set, because every call site asserts with ASSERT_NE or EXPECT_NE against nullptr and most stream GetLastError(). It has to work the same on FTestWorld instances with any name, Test or World, including one built without an engine.

After that I convert every call site in this file and the other test files to the new form. The HUD tests also filter warning and error log lines by hand in a local helper. That filtering probably belongs on the events object as GetWarningLines, and I'll check that it keeps lines at Warning verbosity or more severe. The existing tests cover the behaviour: their spawned actors, properties such as Lifetime, MaxHealth and box extents, and the assertions must come out the same as before.